A level description has no way to lay out the routes computer cars follow. The AI drives along a level's paths (the main racing line and two side lines), but a generated level only gets those if someone places every point by hand. I want one line in a description, `path <index> <y> <step>`, to produce a numbered run of points along the course at a fixed offset, sitting on the road. A bad index, a non-positive step, or a `path` before any `course` should be rejected with its line number.

Today ParseLevelDescription knows `course`, `road`, `object` and the rest, but nothing that emits path records. The level loader is being taught to classify `path0_` through `path2_` short names as path records, with `path3_` left as a prop, so the parser has to produce names in exactly that shape. I'll generate the points from the course already parsed: start at course.startX, step by `step`, and keep going while x stays within half a step past endX. That last point gets clamped to endX, so the course's end carries a node whenever a step lands within half a step past it, and no stub segment is added. Each point is pushed onto `grounded`, the same way other objects get their height from the terrain. That is better than computing z in the parser, because terrain and road may only be known later in the file. I'll accept indices 0 to 2 only, require step > 0 and a course with endX > startX, and cap the count at (endX − startX)/step ≤ 1000 so a tiny step can't blow up the object list.

The test should use the shared description plus `path 1 -4 30`. It should pin down that exactly eight `path1_` records come out, named `path1_1` to `path1_8`. The first sits at −100, the seventh at 80 and the last clamped to 100. Every point should have y of −4 and a height equal to TerrainHeight at that spot. Separate bad-line cases should cover a path with no course, index 3, and a step of 0.